Several dialogs each build their push buttons with their own small helper, and the copies have drifted apart. Some also clear the button's default flag, but at least one does not, so Return could press a button that does not have focus in some places but not in others. The wanted outcome is one shared way to make a dialog button. Every button made that way should get its object name and accessible name, and Return should never press it unless it has focus.

In this check dialog a file-local makeButton creates a QPushButton, sets its object name and accessible name, and turns off both autoDefault and default. It carries a comment explaining why: QDialog would otherwise click its default button when Return is pressed in the edit. A file with the same makeButton lives next to addLinkRow and addCloseButton and is declared in that header, and the password dialogs use that one. The customer form's textButton repeats the same steps inline but never clears default. The shared DialogButton in DialogParts clears autoDefault and not default, so I add setDefault(false) there. That way every caller gets the strictest form.

I could keep one of the makeButton copies and export it. But DialogButton already exists in common/ui with the (parent, name, caption) order, so I route the check dialog, addCloseButton, both password dialogs and textButton through it. Then I drop the makeButton declaration from the header. I keep the Return comment at the call site here because that is where the behaviour matters. A test should check that btnControlla and btnChiudi have the right object and accessible names and that both report autoDefault and default as false. It should also check that Return in the edit does not click either button.